The print benchmarks, bench_overlap and bench_print among them, each carry their own copy of the same setup. That setup makes the web engine run headless with only loopback network access, starts a private CUPS scheduler in a temporary directory, points the process's printing and config environment at it, and at the end stops the scheduler again. Because the copies are already drifting apart, a fix to one can miss the others. I want all the benchmarks to share one definition of this setup and teardown, with the same behaviour and the same error messages they give today.

Right now bench_overlap's main sets up its environment before it builds the QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. When running as root it turns off the engine's sandbox. If no Chromium flags are set it sets some to disable the GPU and background networking. It also points DORVANTIS_WEB_HOST at a loopback port. It then runs the private-cups script with "start" on work/cups and waits up to 60000 ms. If the script fails it prints the stderr, prefixed with the bench name, and exits 1. Otherwise it unsets PRINTER and LPDEST and sets CUPS_SERVER from the script's trimmed stdout and XDG_CONFIG_HOME to work/config. On exit it runs the script with "stop". bench_print has the same block, plus a redundant setAutoRemove(true), which is already the QTemporaryDir default.

I'll move this into the shared bench header as inline functions, next to residentKb and the desktop-service stubs. prepareEngineAndCups takes the QTemporaryDir and the bench name, which keeps the message "<name>: the private CUPS scheduler did not start: …" the same as now, and returns false so that main still returns 1. stopCups works out the same cups path again from the QTemporaryDir. I keep the env setup and the CUPS start in one function because every caller needs both, and both must happen before the QApplication exists. Each main still needs cupsDir for its own use, in bench_overlap for capturedJobs, so it rebuilds the path locally. The header gains QProcess, QTemporaryDir, cstdio and unistd.h.

To verify, I'll run both benches and check that they still start CUPS, still report captured jobs, and still exit 1 with the same message when the script fails. I'll also check whether any other bench has its own copy of this block.